Several source lines in the host document code, and in neighbouring files, run past the project's column limit. The long lines include a comment and the constructor signature. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The comment above OpenRegularFile and the HostDocument constructor signature are both wider than the line length the rest of the project keeps. The same is true in other files: the page-drawing entry points, the error-code comments in the header, FindXObject, FindPage and the CollectContent declaration. It looks like a column limit, probably 100, is now enforced by a formatter, so every line past it has to break. I will wrap the comment at the last word that fits. I will break the constructor after the PathHandle parameter and align the continuation under the first parameter, which matches how the other wrapped signatures in the project look.

None of this touches logic. The O_NONBLOCK open, the member initialisers and the static_assert stay exactly as they are. There is nothing new to test. A clean build plus a formatter check over the tree should confirm that no line still exceeds the limit and that rerunning the formatter changes nothing.